Every report a peer sends to the class library is one catch-all event record: a kind tag plus a loose set of fields such as key, index, checked, text, bounds, state and a canvas pointer. Nothing ties a field to the kinds that use it. A menu command's id travels in `index`, and a drop-down's open state travels in `checked`. Readers have to know which fields mean something for which kind, and senders fill them in by hand. I want each kind of report to carry exactly its own data under sensible names, so that a wrong or missing field cannot compile.

Today `PeerEvent` is one struct built from a `PeerEventKind` plus every field any kind might need. Senders construct it with the kind and then assign members one by one. The GTK form peer does this for KeyDown, Resized, MenuCommand and StateChanged, and the headless driver does the same for keys, ticks and menu commands. Two helper functions, `ItemSelectedEvent` and `DropDownEvent`, exist only because that dance is clumsy. Fields are reused for unrelated meanings: `index` is a list position for ItemSelected and a command id for MenuCommand, and `checked` doubles as "the drop-down opened". `canvas` is a raw pointer that is null except during Paint. The root problem is that the type says nothing about which data belongs to which report.

I plan to replace the record with a `std::variant` of small structs, one per kind, each holding only its payload under a name that says what it is. MenuCommand gets `commandId` and DropDown gets `open`. Paint holds an `ICanvas&`, so a paint report without a surface cannot be made. TextChanged becomes `EditChanged`, because it also fires when only the caret or highlight moves. The other route the code suggests is to keep the struct and add more named helpers like `DropDownEvent`. That would still leave every field readable on every kind and the enum switch unchecked, so I prefer the variant. With it, listeners dispatch through `std::visit`, and I add a small `Overloaded` helper so handlers can be written as a set of lambdas.

I also want to trim what nobody needs. The `repeat` flag goes, and with it the `repeat` parameter of the headless driver's `PressKey` and `PressKeyChar`. KeyPress as a separate kind goes too, because KeyDown now carries the typed character in `ch`, zero when the key types none. I still need to check every listener that handled KeyPress or read `repeat`, and fold that handling into the key-down path. The header needs `<variant>`. It also needs `WindowState`, which I expect to come from the form peer header, so I will include `FormPeer.h` instead of `ControlPeer.h` and confirm that nothing else in this header relied on the old include.

Some details need care. Paint holds a reference, so Paint is not copy-assignable, and that makes `PeerEvent` itself non-assignable. That is fine as long as events are built at the call site and passed as `const PeerEvent&`, which is why `HeadlessDriver::Send` should take them by const reference. The variant's default value is KeyDown, since that is its first alternative, and none of its members are dangerous when left at their defaults. `Hover` can no longer choose the kind with a ternary, because MouseEnter and MouseLeave are different types, so it needs a plain if/else. The payload structs are aggregates, so `KeyDown{key, shift, ch}` and `Resized{outer, client}` depend on field order. I will keep the declared order deliberate.

Everything that builds or reads events has to move over. The GTK peers need to construct the new types, and `Report(PeerEventKind::CloseRequest)` becomes `Report(CloseRequest{})`. Every `IPeerListener` in the class library needs to switch from comparing `kind` to visiting, with TForm's handling of resize, activate, close, menu and paint as the biggest piece. Any code that still mentions `PeerEventKind` should then fail to build, which makes the sweep easy to finish.

For tests, the headless driver is the natural harness. Each driver action should reach the listener as the right alternative with the right payload. ChooseMenu should deliver the entry's command id, SetDropDown should deliver the open flag, Tick should deliver both index and checked, and Type should give KeyDown events whose `ch` is the typed character, including shifted capitals. A test should also check that a consumed KeyDown still stops the focused control's default key handling.